When a MIDI file is imported, its played rhythm is kept on the fine onset grid. A lightly spread chord or a slightly early note then turns into awkward short values and tiny rests that nobody would write. Players should be able to have a played rhythm read in the plain values a person would write, or keep it as played. The import dialog should offer this choice. For MIDI, the choice should start as simplified and be remembered between imports. MusicXML scores are already written out, so they should always be read as written.

Today `MusicImporter::open` works out the voice and tine choice and calls `m_choose` only when there is more than one voice or another open document uses different tines. It then fills an `ImportChoice` with just the voice and the tines. Nothing says how the rhythm should be read, so a MIDI file always goes through `buildChords` on the fine grid. The dialog shows only the part list and the "Fit to:" box.

The rhythm setting belongs next to the tine choice. The chooser signature gets an `ImportRhythm&` parameter, used the same way as `voice` and `tineChoice`. Its value goes into the dialog's constructor, and the answer is read back with `dialog.rhythm()`. The test fixture's chooser has to take the extra argument too.

I could keep a separate remembered value per file kind, but MusicXML is already written rhythm. Simplifying it makes no sense, so for anything other than `SourceKind::Midi` I pass `ImportRhythm::AsPlayed` and never store it. For MIDI, `rememberedRhythm()` reads the setting under a new "ImportRhythm" key. If the text is empty, or its leading integer is not zero, the result is Simplified. So Simplified is the default, and only a stored 0 (AsPlayed) changes it. This matches the enum order, AsPlayed = 0 and Simplified = 1, and the combo box items are added in that same order.

I write the setting back only when the dialog actually ran and was accepted, and only for MIDI. A cancelled dialog keeps the old value. A single-voice MIDI file with matching tines skips the dialog and uses the remembered rhythm silently. That seems right, because it is the player's last choice. After any branch, `choice.rhythm` is set so that downstream chord building can pass it on. The code that reads `ImportChoice` and calls `buildChords` still needs checking, to make sure the new parameter is passed all the way through.

A test should pin down three things. First, a MIDI file with several voices is offered Simplified the first time. Second, choosing As played is remembered and offered next time. Third, a MusicXML file is offered As played whatever was chosen before, and choosing for it does not change the MIDI memory. Using a spread chord in the melody, the test can also check that the result has one chord when simplified and two when read as played.